Running the sheets tool where the desktop's runtime folder is not set, such as under a plain shell, CI or a container, makes Qt print an XDG_RUNTIME_DIR warning before the tool's own messages. That noise confuses users and scripts reading the output. It should not appear, while every other Qt message still does.

The main function already sets QT_QPA_PLATFORM to offscreen when it is empty, because the pages are painted without a window and need no display. QGuiApplication still goes through QStandardPaths, though, and when XDG_RUNTIME_DIR is missing Qt emits a warning. That warning lands ahead of our output. Setting the variable to a made-up folder would be a lie about the environment and might create or point at a directory we don't own. So I'll filter the message instead.

Before the application is built, I install a message handler that drops only warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes to Qt's own handler. I get that handler by installing nullptr and keeping the return value in a static. The lambda can't capture anything and still convert to a QtMessageHandler, and the static lets it reach the saved handler without a capture. Messages of other types, or other QStandardPaths warnings, must still pass through unchanged. A check worth running is to start the tool with XDG_RUNTIME_DIR unset and confirm that only the tool's own messages appear.